When a name or message from outside the program is written to a log or terminal line, characters that draw as nothing or as a blank (a no-break space, an ideographic space, a zero-width space, a byte-order mark, a soft hyphen) pass through unchanged. Two names that differ only by one of these then read the same, and a trailing one looks like a plain space or nothing. These characters should appear as visible \uHHHH escapes instead, so every difference can be seen.

Today ControlsShown writes controls below U+0080 as \xHH. It writes \uHHHH only for line controls, direction controls and lone surrogates, and every other unit passes through. So U+00A0 comes out as raw UTF-8 in both expected columns of the existing test, and a name ending in it looks like one ending in an ordinary space. I plan a header predicate, IsInvisibleOrSpaceUnit, listing the non-U+0020 spaces, zero-width and invisible format units and the Hangul fillers, and I will check it in the \u branch. The check applies only when aBackslash is set. The third test column, the form without backslash escaping, is expected to keep these characters raw, so that output must not change. I would rather not escape all non-ASCII text, because ordinary foreign names would become unreadable.

The range U+2000–U+200D also covers the zero-width joiners, which will now show escaped inside emoji sequences in this mode. That is worth noting, but telling names apart matters more here. The comment on OutsideTextShown has to list the new class of units. The tests need the existing U+00A0 row updated for the backslash column. They also need a row that puts U+00A0 beside a real space and includes U+3000, U+200B, U+FEFF and U+00AD. That row should confirm the real space stays, each of those becomes \uHHHH in the backslash form, and the other form keeps the raw bytes.